Function definitions across the project open their brace at the end of the signature line, while the style we want puts a function's opening brace on a line of its own. Test bodies, fixture members such as SetUp and helpers like cell, and free functions in the importer and elsewhere all follow the old habit. That makes new code and old code look different and invites formatting noise in unrelated reviews. Every function definition should open its brace on the next line. Classes, namespaces, control statements and lambdas keep their current layout, and no behaviour changes.

Today every function in this test file puts its opening brace at the end of the line. That covers the fixture's SetUp, the cell helper, and each TEST_F body, from ParametersAreBoundAsTextByPosition through ClosingAQueryReleasesTheFileForOtherPrograms. The class itself, "class Query : public ::testing::Test {", keeps its brace on the same line. So does the try block in MissingFileFailsAtOpenNotAtAssignment. The rule I want is narrow: only function definitions move their brace to the next line, and everything else keeps its layout.

There is no bug behind this. It is a style decision, and it matters because mixed brace placement makes every later change carry whitespace churn. I would rather settle the question once, across the whole project, than let each file drift.

I could hand-edit the files, but that gets missed spots and will not hold. The better route is to have the formatter own the rule, probably by having it wrap after function definitions only, and then run it over every source and test file in one pass. After that, anyone who reformats gets the same result. Restricting the wrap to functions matters, because turning on wrapping for classes or control statements would also move the class Query brace and the try brace, and I don't want that.

A few cases need checking by eye after the run. The TEST_F and TEST macros are not real function signatures, but the formatter should treat "TEST_F(Query, Name) {" as a definition and break it; I'll confirm it does that everywhere and not only in some files. Member functions defined inside the class body, such as SetUp and cell, must wrap as well. Very short functions like quotedPath in the importer tests should be broken onto separate lines rather than collapsed onto one. The long SQL string literals that already span several lines, such as the recursive WITH statements, must come through unchanged, because any rewrapping of adjacent literals could silently alter the SQL text. Comments like the one about categories comparing without regard to case should stay where they are.

The same pass touches the Access connection and import tests, the progress printer, the product copier and the slab pool. Each of those should see only brace movement and no change to tokens. One header nearby is gaining declarations for splitting Delete into two halves. That is separate work, and I'll keep it out of the formatting pass so the style change stays purely mechanical and easy to review.

For tests, there is nothing new to pin down in behaviour. The existing suite, including the Query fixture, AccessConnection, AccessImport and the checksum and progress tests, should pass exactly as before, since only whitespace moves. What would protect the rule going forward is a formatting check in the build that fails when a function brace sits on the signature line, so the style cannot quietly regress.